The game logic is tied directly to the generated form. Every class takes the form and reaches for controls by their designer names, such as Label7, Command1 and Image9. This makes the logic hard to read and hard to test without the whole form. The game code should depend only on named game roles, and its comments should speak in those roles.

Today this header includes the form header and defines Holders. Its constructor takes form::Frmdelvano and binds six references to particular labels: Label7 as the tick counter, Label1 as the step phase, Label4 as the accumulator, Label5[1] as the answer, and Label2 and Label3 as the two colour holders. ArrowFlight, Aiming, Spawner, Questions, HitTest and Lanes likewise hold a form::Frmdelvano& and name controls directly. So every piece of game logic drags in the entire form, and its meaning is buried in designer names. I will route all of them through a single roles description that the form fills once. In this header, Holders moves out and the include changes to that roles header. Only the caption conversion helpers remain, with a comment pointing at the roles.

I could simply swap the form reference for a narrower struct in each class. But one shared set of roles keeps the mapping from control to role in one place. Lane can then inherit its controls from a per-lane roles struct instead of listing them again. The constructors of ArrowFlight, Aiming, Spawner, Questions, HitTest and Lanes must all take const Roles&. Their comments must drop the Command1, Timer1 and Image8 names. The balloon rise code should probably take add and subtract from the platform number rules rather than from the game conversions, so that needs a look. A test should build the roles from fake labels. It should then check that the captions round-trip as before, including the halves-to-even rounding in caption_as_int32.